The contour legend's Dutch texts, its heading and the unit on the scale bar, are written inline where they are painted. User-visible texts should instead live in the presentation layer's one shared place for such texts, so wording stays consistent and reviewable across pictures, reports and legends.

Today the legend painter builds its texts on the spot. The layout function pushes a heading line from a QStringLiteral reading "Geurcontouren" when the form is Full. The scale bar label in paintLegend is a literal "%1 m" filled with the metres truncated to a qint64. The wind rose picture, the report page, contour_layer and the saved-report code are being moved to the texts in presentation/messages.h in the same pass. If the legend keeps its own literals, the same words can drift apart between the legend, the report and the on-screen chart.

So I include presentation/messages.h here and use text::kGeurcontouren for the heading and text::kSchaalMeter.arg(...) for the scale label. The argument stays a qint64, so the label keeps its number form. The header must define both constants, with kSchaalMeter keeping exactly one %1 placeholder. A test should check that the full legend's first line and the scale-bar text are unchanged, for example "Geurcontouren" and "500 m".